The parts page keeps its own copies of things the engine already defines. The resistor and capacitor pair combos use a private list of series, and the capacitor-series combo's labels are typed out apart from the code that maps its index to a series, so the two can drift apart. The page also formats error magnitudes with its own rules instead of the shared ones. A stray combo index would read past the series list. The engine should be the single source for series and error text, and out-of-range choices should be ignored.

Today the parts page carries its own copy of the series universe. The anonymous namespace holds kPairSeries, E6 through E192, which feeds both the pair combos' item names through PairSeriesNames and the lookup in BtnPairClick. Separately, CmbBxCapSeries is filled with four literal strings, "exact", "E6", "E12", "E24", and capacitorSeries maps index 1, 2 and 3 back to series with a switch. The labels and the mapping only agree because someone kept them in step by hand. MagnitudeText also has its own three-way rule: "exact" below kExactErrorDb, FormatDecibels at one decibel and above, and a private kSmallMagnitude pattern with four decimals plus " dB" below that.

Each of these duplicates knowledge the engine should own. I want the pair combos to list riaa::kAllSeries directly and index into it, so the page has no list of its own. Before relying on that I still need to check that kAllSeries runs E6 to E192 in the same order as kPairSeries. The pair combos default to index 2, which is E24 only in that order. For the small-magnitude text I use the engine's riaa::FormatErrorDecibels instead of the local pattern. That only keeps the output unchanged if it reproduces the current split: FormatDecibels at one decibel and above, four unsigned decimals below. That is worth confirming. The comment about magnitudes carrying no sign stays, next to MagnitudeText, which still passes std::fabs of the value.

The capacitor table series is a real page-level choice, not the full set. Capacitors are bought in the coarse series, so I keep a small local array of E6, E12 and E24. Both the combo's labels and capacitorSeries then derive from that one array. The combo becomes "exact" followed by the names from a SeriesNames helper. capacitorSeries subtracts one for the "exact" slot and bounds-checks against the array size, returning nullopt outside it. The alternative of keeping the switch and just retyping labels from SeriesName would still leave two places to edit. A template over std::array size lets the same helper serve both the three-entry local array and kAllSeries, assuming kAllSeries is a std::array of SeriesKind, which I should verify.

On edge cases, BtnPairClick currently indexes kPairSeries with currentIndex() unchecked. A QComboBox reports -1 when nothing is selected, and that would read out of bounds. I check the index against kAllSeries.size() and return early when it is out of range. That silently does nothing, which seems right for a state the user cannot normally reach. capacitorSeries already fell back to nullopt by default, so the new bounds check keeps that behaviour for -1 and for anything past the last entry.

While in here, I sort the include block alphabetically. common/ErrorTexts.h moves up beside the other common headers and PairSearch.h moves below them. Other pages are getting the same treatment, such as circuit captions and element names taken from the engine's tables and sign handling moved to WithPlusSign. So this file fits the wider direction rather than standing alone.

A test should pin the combo contents: CmbBxCapSeries reads "exact", "E6", "E12", "E24", and the pair combos read the kAllSeries names with E24 preselected. capacitorSeries should return nullopt at index 0 and the right series at 1 to 3. Magnitude text should be checked on both sides of one decibel and at the exact threshold, against the strings the page produced before. Driving a pair combo to -1 and clicking should leave the pair readouts untouched instead of crashing.